Turning a picture (a needle, for example) samples every destination pixel bilinearly from the source. Each sample still checks whether its four source pixels lie inside the bitmap and takes a slower route at the edges. The interpolation also spends several shuffles just to put the channels in order. This runs for every pixel of every turned frame, so the cost adds up. The turned output should be cheaper to produce for samples that the precomputed reach already knows can see the picture. The result must stay exactly the same, pixel for pixel, including at the edges and for opaque sources.

Today `Source` checks each sample in two steps. If `ix` and `iy` both lie inside `[0, width-1)` and `[0, height-1)`, it reads the four pixels straight from `mData` with the stride. Otherwise it falls into code that handles neighbours outside the bitmap as transparent. Near any edge, and for every pixel of a thin picture like a needle, that branch is taken often. The reach tables from `SampleReach` already tell us, per row, where a sample can see anything. A sample that passes the reach test still pays for the bounds test, and for the slower edge handling, on its way to the same four pixels.

My fix is to let `SampleReach` build a padded copy of the pixels. It has rows of `width + 2`, with one transparent pixel all around, and each pixel is stored as the sampling reads it: `p | alpha`, where alpha is `0xff000000` only for opaque sources. `SampleReach` already walks every pixel to find the non-zero runs, so filling the copy there costs one store per visible pixel, after zeroing the buffer once. A sample in reach satisfies -1 ≤ ix < width and -1 ≤ iy < height. That means `(iy + 1, ix + 1)` in the padded image, and the pixel to its right and the row below, are always inside the buffer. Two 64-bit loads then give top and bottom without any test. I would rather not widen the existing fast path's bounds check or clamp indices: clamping repeats edge pixels instead of reading transparent ones, and it still branches. The copy costs `(w+2)(h+2)` words per cached slot. But it is made once per bitmap and place, next to the reach tables, so the slot has to own a `std::vector<uint32_t>`. The caller then passes `.data()` through `SourcePixels::bordered`, and `SampleReach` gains that output argument.

`Source` keeps `mBordered` only when `reachFirst` is set, because the padded copy is valid only under the reach guarantee. Without reach tables, the old bounds test and edge path still run unchanged. I still need to check the code just before the load: it should return early for anything out of reach, so that the bordered branch never sees an index outside the range in its comment. I also need to check that no alpha is added again after the load, because the border pixels must stay zero even for an opaque source.

`Interpolate` is the other cost. It currently splits each row into left and right and interleaves them with a shift and two unpacks per row. It then multiplies across, packs both rows to 16 bits, interleaves those, and multiplies down. Now that top and bottom arrive as whole two-pixel registers, it is cheaper to go down first. One `_mm_unpacklo_epi8(top, bottom)` pairs every channel with the one below it. Widening its low and high halves gives the left and right columns, one `madd` each with the `fy` weights. A shift and an OR put each left sum beside its right sum, and one more `madd` with the `fx` weights finishes. Each column sum is at most 255·128, which is below 2^15, so the OR of the two halves stays correct as signed 16-bit input. Every intermediate is exact, so the total before the shift by 14 equals the full weighted sum, and the result is the same whole number in either order.

The edge cases are samples at ix = -1 and ix = width-1, and at iy = -1 and iy = height-1, where half the neighbours come from the border. Others are pixels that are zero in a non-opaque source, and opaque sources whose black pixels gain alpha. A 1×1 or single-row picture also belongs here.

A test should render turned pictures with and without the reach tables (or against the previous output) at several angles, scales and centres. It should use opaque and translucent sources, including a thin needle, and require identical bytes. It should also check `Interpolate` against a scalar reference for all `fx` and `fy` with extreme channel values.